The YUYV-to-RGB32 conversion tops out at AVX2, even on processors that support AVX-512 with byte and word instructions. Those machines could convert twice as many pixels per step and get through wide frames faster. When the best path is requested, the converter should use AVX-512 (BW) if the processor has it, and fall back to AVX2 or SSE2 as it does now. The output must stay bit-identical to the scalar formula. Tests need to be able to select the new path by name and check it against the others on one machine.

Today yuyvToRgb32 resolves SimdPath::Best with a single check: cpuHasAvx2() ? Avx2 : Sse2. It then chooses a row function among yuyvRowAvx2, yuyvRowSse2 and yuyvRowScalarFull. The AVX2 step, yuyv16Avx2, handles 16 pixels and writes two 256-bit stores, pixels 0-7 and 8-15. Nothing uses 512-bit registers. On an AVX-512 BW machine we stop at half the available width. The header comment and the SimdPath enum describe only three explicit paths.

I'll add a 32-pixel step built with the avx512bw target attribute that repeats the AVX2 arithmetic. The problem is the lane structure. shuffle_epi8, packus_epi16 and unpacklo/hi_epi16 all work inside 128-bit lanes. If I loaded 64 bytes and processed them directly, the pack and unpack would interleave the output wrongly across the whole register. So the first thing the step does is permute the loaded qwords in the order 0,4,1,5,2,6,3,7. Lane k then holds pixels 4k..4k+3 in its low half and 16+4k..16+4k+3 in its high half. After the per-lane pack, interleave shuffle and unpack with the constant alpha of 255, unpacklo gives pixels 0-15 in order and unpackhi gives 16-31. Those become two plain 512-bit stores at Dst and Dst+64. I prefer this fixup on the input to permuting both outputs, because it costs one permute and leaves the arithmetic identical to the narrower paths.

The shuffle patterns are the same 16-byte tables the narrower code uses, repeated in every lane. GCC 12 warns about the undefined source register inside the plain broadcast and permutexvar intrinsics. I'll use the maskz forms with full masks instead: 0xFFFF for the i32x4 broadcast and 0xFF for the qword permute. They compute the same thing without the warning. The multiplier constants go through an empty asm barrier (opaque512) so the compiler treats them as opaque values. Probably this keeps it from rewriting the mullo operations into something else. I still need to look at whether the AVX2 step does the same, so that the two stay consistent.

The row function takes 32-pixel steps while X + 32 <= Width, then 8-pixel SSE2 steps, then hands the remainder to yuyvRowScalar starting at X. That includes an odd last pixel, which uses the U and V of its incomplete pair. There is no 16-pixel AVX2 step in between. At most three SSE2 steps run per row, so I don't think it's worth it. The AVX2 step could be called from this function too, since the avx512bw target already enables avx2.

Dispatch gets cpuHasAvx512(), which caches __builtin_cpu_supports("avx512bw") in a function-local static the same way cpuHasAvx2 does. Best now tries AVX-512, then AVX2, then SSE2. In the header I append Avx512 at the end of SimdPath so the existing enumerators keep their values, declare cpuHasAvx512, and update the comment. Other callers that switch over SimdPath exhaustively will probably need a look.

The tests should run the Avx512 path only when cpuHasAvx512() is true, and skip otherwise. They should require byte-identical output against Scalar. Widths should cover 0, values just below, at and above 32 and 64, values that leave 8-pixel SSE2 tails, and odd widths. Strides larger than the row should be included too. Inputs should include the extremes, such as Y at 0 and 255 and U/V at 0 and 255, so that packus saturation is exercised. A check that pixels 16-31 land in order would catch a wrong permute directly.